Tokenization follows a single fixed set of rules. Chat text is meant to be tokenized by rules of its own, and callers such as the router, NER and the Arabizi converter need to be able to say which profile's rules to apply. So tokenize and tokenize_into should take a Profile, and the behaviour should be identical everywhere for now.

Today tokenize and tokenize_into take only the text (plus a sink), and the templated Tokenizer runs one set of rules. The rest of the pipeline is being reworked to pass a Profile: lookup_word, route_words, recognize_entities and arabizi_to_arabic all now take one. So the tokenizer is the place where profile-specific splitting will live, and it has to receive the profile. I add a Profile parameter to both public functions, include common/profile.h in the header, and thread the value through the Tokenizer constructor into a member. The member stays marked [[maybe_unused]] because the chat rules are not written yet.

I make it a required argument and not a defaulted one. That way every caller has to decide which profile it means, instead of quietly getting the reference rules. The ASCII fast path and the decoded char32_t path both have to forward the value. tokenize forwards it to tokenize_into. Every call site needs updating: the arabizi PieceWriter path and the tests, and probably the router too. The existing test should check that tokenize_into and tokenize still agree under Profile::kReference.